Web users can see whether a recording is on hold, but they cannot place or release a hold. The search results do not show holds either, so finding held calls means opening them one by one. A web user should be able to place a hold with a written reason, replace that reason, and release the hold. Each action should be recorded against that user. Search rows and the recording view should show who placed a hold, when, and why. A user whose rights do not allow holds should be refused clearly and told why.

Today `AnnotationsJson` reduces a recording's hold to `"held": true/false`, and `RowJson` says nothing about holds at all. The change route only accepts `note`, `tags` and `bookmarks`, so the web has no way to act on a hold. The core already has a hold with a reason, the person who placed it, and a time, and the browser gets only a flag. I want one shape for a hold everywhere: an object with `reason`, `by` and `at`, or `null` when there is none. That shape goes in both the annotations and the row. A small `HoldJson` helper keeps the two from drifting apart.

For the search page, I don't want to load full annotations for every row just to learn its hold. I'll gather the paths of the page's rows and ask `player::HoldsOf` once under the same `OnCore` turn. Then I look each row up in the returned map, passing `nullopt` when a row is absent. The recording endpoint already loads annotations. I'll keep them in a local so the row and the annotations come from one read. That endpoint also returns `player::WhyNoHold()`, so the page can explain up front why the hold controls are unavailable.

The hold action fits the existing `Change` handler; it doesn't need an endpoint of its own. Adding `hold` to the route's alternation reuses the CSRF check, the key-to-path lookup and the audit-before-change pattern that the store already follows. Two requests come through it. `reason=` places a hold, or gives an existing hold a new reason. `release=1` releases it. I'll read the reason with `get_param_value` just as the note text is read. I'm also adding `reason` to `IsFreeText`, since a reason is prose; if path-like values are screened elsewhere, probably through `LooksLikePath`, that check shouldn't catch it. I still need to look at where that screening happens.

Releasing a recording that isn't held needs care. The store would probably refuse it, but its message likely names the file, and the web answer must never give a path away. So I'll check `player::HoldOf(path)` first and answer 409 in my own words: nothing was on hold, nothing changed. Other `RunError`s stay at 400 through `Describe`, except `kNotPermitted`. That one becomes 403, so the page can tell "you may not" apart from "that was malformed". A blank reason is the store's to refuse; it should come back as 400.

The page has to change along with this. The results table gets a hold column, and the player panel gets a reason field with a button that switches between "Place Hold" and "Release Hold". There is also a "Held only" search checkbox that sends `held=1`. Filtering by that probably belongs to the search options, so I need to check that `held` is parsed there and applied to the total as well as to the rows.

The test should walk the whole life of a hold. The held-only search finds nothing at first. A hold without the CSRF token gets 403, and a blank reason gets 400. A real reason gets 200, with a body naming the reason and `web:alice`. The held-only search then reports exactly one row, that row's key, with the hold shown on it. A release answers `"hold":null`. A second release gets 409, and its body must not contain the recording's path. After that, the held-only total is zero again. The audit expectations should also count the hold and the release as acts of the web user.